The TcpServer class names its methods in PascalCase (Listen, Port, Run, Stop, Accept). This clashes with the project's lowerCamelCase method style, which other classes are also being moved to. Rename its methods to lowerCamelCase so callers read consistently across the codebase.

Today TcpServer declares Listen, Port, Run, Stop and a private Accept. The nested Client class has Fd, TakeInput and SendReports. The rest of the project, HidConnection, HidPort, the unit and the test helpers, is moving to lowerCamelCase too. I rename each method in the header and the implementation, and update the callers: the signal handler that calls stop, and main, which calls listen, port and run. The comments in the header still say Stop(), Listen and Run(). They probably need the same update, or they will point at names that no longer exist.

There is one real trap. Inside the member function TcpServer::listen, an unqualified call to listen(fd, LISTEN_BACKLOG) would resolve to the member, not the socket call, and fail to compile. So that call has to become ::listen. A similar clash may arise wherever accept is used inside the class, so I need to check the accept implementation for an unqualified system call. Behaviour does not change, so a successful build plus the existing server tests should confirm the rename.